When another program alters a table's columns after a cursor has prepared a statement against it, running that statement fails with an error. The statement should be prepared again against the new columns and run transparently, except where earlier parameter sets of a multi-set run have already taken effect.

Today ExecuteStatement runs ExecuteWithParams inside CatchNative, and any exception, including EColumnsChanged, becomes an Operational error for the caller. On the DBF side the opening paths are probably being routed through OpenForStatement, and GetIndexCost gets a CheckColumns call, so a changed table now raises EColumnsChanged. The count function also passes that exception through as pending data so it reaches the caller as itself. Since nothing went through the old columns, I can catch it here, clear prepared_, call PrepareStatement(text) again, restart the statement if there is no result set, and execute once more.

The edge case is a run with several parameter sets where I did not begin the statement myself. Earlier sets may already have taken effect and cannot be undone, so I rethrow. When I did begin it, I call EndStatement(false) first and reset started, so those sets are discarded before the retry. Only one retry is made: a second change propagates. Tests should cover a single-set retry after a column change, a multi-set run inside an outer transaction that still errors, and a multi-set run that restarts cleanly.